Motion in the main window is hand-built at each spot. The banner slides and fades with its own animation group, a new page fades through a one-off opacity helper, and the command palette checks visibility on its own. There is no single place to turn motion off, for reduced-motion users or for tests, and a banner that leaves while still arriving runs a second animation against the first. Elsewhere things still pop in and out abruptly. I want one consistent way for widgets to appear and disappear: smooth when motion is allowed, instant otherwise, and reversible mid-way without jumping.

Today the main window owns a local `fade` helper. It attaches a `QGraphicsOpacityEffect`, animates its opacity with `OutCubic`, and drops the effect once it reaches full opacity. `updateBanner` builds a `QParallelAnimationGroup` that grows `maximumHeight` from 0 to the size hint over `BannerMillis` alongside a fade, then restores `QWIDGETSIZE_MAX`. On the way out it builds a second, independent group that shrinks from the current height and deletes the box when finished. `updatePage` fades a new page over `PageMillis`, but only when `isVisible()`. `updatePalette` also decides between animating and tearing down on `isVisible()`.

Each of these sites repeats the same idea, and nothing coordinates them. If the banner is dismissed while its entry group is still running, the exit group starts a second animation on `maximumHeight` and on a fresh opacity effect, so both fight until one finishes. Nothing can suppress motion either: the only gate is visibility. That does nothing for users who want less motion, and it gives tests no deterministic mode. The same problems show up in other widgets. `BufferPreview` drives its own `QVariantAnimation`. The tray popover's banner and caption, and the quick-share preview, just toggle `setVisible`.

I'm moving to the shared components: a `Tween` that eases a value toward a target and can be retargeted from wherever it is, a `Presence` that attaches to a widget and shows or hides it through a tween (optionally sliding its height), and `Motion::allowed` as the one gate. I prefer this to keeping the local `fade` and adding a global flag check at each call site, because the reversal problem is the real one. One long-lived object per widget, retargeted rather than replaced, continues from its current value instead of starting a competing animation. For the banner, I create a `Presence` with `Slide::height` on the box when it is inserted and call `setShown(true)`. On leaving, I find that direct child `Presence`, connect its tween's `settled` signal to the box's `deleteLater`, and call `setShown(false)`. The box keeps the `leavingBannerBox` name while it goes. For pages I attach a `Presence` with `Slide::none` and call `enter()`, which probably fades the page in from nothing. I'll check what the constructor's third argument means there. The palette's two `isVisible()` checks become `Motion::allowed(this)`, which I expect to cover visibility and the global switch together. The two millisecond constants and the helper go away, along with the graphics-effect and animation includes.

There are edge cases. The leaving path assumes the box always carries a `Presence`, which holds because the box gets one the moment it is inserted, and I'm searching only direct children so a nested one inside `BannerView` can't be picked. When motion is off, `settled` must still fire, presumably immediately, or the leaving box would never be deleted; I need to confirm `Tween` emits it on an instant settle. Pages were previously never animated while the window was hidden. That now depends on how `Presence` consults `Motion`, which is worth a look.

Alongside this, `BufferPreview` switches to a tween that is jumped to 0 and then either jumped or eased to 1. The tray popover gets presences for its banner and caption, calls `adjustSize` on each step while visible, and keeps the caption text while it fades out. The quick-share preview gets a height-sliding presence in place of `setVisible`.

Tests should run each case with motion enabled and disabled. With motion, a leaving widget stays visible and partly transparent with its last content, reappearing mid-fade resumes from the current value rather than zero, and it ends hidden. Without motion, the change is immediate. For the banner specifically, I want to pin that the leaving box is deleted after it settles in both modes, and that dismissing during entry leaves no stray animation.